The live command starts sampling the moment it connects and runs until a sample count is reached or it is stopped. There is no way to delay the start to a set time or end the run after a set duration or at a clock time. It also cannot warn anyone when a channel goes past a limit, reads OL or nothing, or the meter is lost. Unattended monitoring, such as a freezer overnight, needs both. Live should accept --start-at, --duration and --until, plus --alarm (T1>26, T2<-18) with --hysteresis. Alarms should go to MQTT when publishing is on.

Today runLive parses its options, connects, and then arms sampling straight away. It sets RealTimeRate and the link's RateTicks to `every`, sets host.sampling to true, and calls session.startRun with the current clock time. Every tick with a frame after that becomes a sample. It is written to the recovery file, printed and published, until the count is reached or a stop arrives. Nothing in the loop knows about a start time or an end time. Nothing watches readings against limits or reacts to the link going down.

I will read both new option groups before touching the meter, right after the existing checks. readAlarmOptions and readSchedule each return either a result or an error text. On an error I print it and return Usage, the same way the existing checks fail, so a mistyped limit or a bad time never opens a connection. readSchedule takes Clock::current().now() so relative options like --duration are resolved against the same clock the rest of the command uses.

The main point is that arming must move. If RateTicks and host.sampling stay set at connect time, the meter starts streaming samples before --start-at is reached. I could keep arming where it is and just drop early samples, but then the session's start time and the recovery file would not match the requested start. So I put the arming, startRun and the alarm start inside a handler for RunSchedule's started signal, using the time it reports. RunSchedule's ended signal quits the loop, which covers --duration and --until. The onSample callback also asks schedule.takesSampleAt for each tick time. That way a tick that lands just past the end is not printed while the quit is still pending. After wiring, schedule.begin() runs. If the schedule is still Waiting, I print a note with the start time so a silent terminal is not mistaken for a hang.

Alarms are optional. When present, LiveAlarms sees each printed sample along with its tick time. If MQTT is on, it is handed the publisher and broker settings. host.onLinkChange forwards link up and down so "meter lost" can fire. That lambda captures locals by reference, so I clear onLinkChange next to onSample after the loop exits. After the recovery file is discarded, alarms->finish(stop) lets LiveAlarms close out with the stop reason. The help text for --alarm changes its value name to LIMIT, since the example already lives in the description.

Some edge cases need care. A start time already in the past should probably start immediately, so begin() must be able to emit started synchronously, before loop.exec. The count option still ends the run early, whichever comes first. A stop that arrives while still waiting leaves the session not running, so the existing RealTimeRunning guard skips Stop. I still need to check that reportStatistics and finishPublishing behave sensibly for a run that never started. Alarms only start with the run, so a link drop while waiting should not raise anything unless LiveAlarms decides otherwise. That is worth a look.

Tests should cover several things. A bad --alarm or schedule value must return Usage without connecting. With a fake clock, no samples should be printed before --start-at, and the first sample's session start should equal the scheduled time. The loop should end at --until or after --duration even without a count. An alarm should fire once per limit crossing and clear only after the reading comes back past the hysteresis. A link-down event during a run should raise the lost-meter alarm, and alarms should reach MQTT when publishing is on.